The write and its check are split awkwardly between the settings writer and the exchange controller. The controller compares the read-back with what was written, asks "Repeat writing?", and then calls back into the writer through a hook set after construction. Other code also reaches into the controller's state and changes it directly. I want the writer to own the whole write: send, read back, confirm the same device answered, compare every byte, and offer a repeat. What users see must stay the same, including the kept status messages.

Today `Application` builds the controller first, then the writer, and connects them afterwards with `controller_.setWriteSettings`, so that a "Repeat writing?" answer can reach `writer_.BitBtn4Click()`. The writer sets `controller_.state.writtenDevice` and `controller_.state.VerifyPending`, and it asks the controller for `deviceRead()`. `copy_` and `editedSettings_` read `controller_.state.linkNumber` as a public field. Calls go both ways, and write-only state sits in the controller's state.

My plan is to give the controller a `ReplyObserver&` that it only tells when a read has ended. The writer implements it: `replyTaken` clears `VerifyPending`, re-enables GroupBox1 and runs `checkWrite`. `writtenDevice` and `VerifyPending` move into the writer's own state. The writer computes `deviceRead` from `images_` and the view's layout, so it now takes `view_`. The controller exposes `state()` read-only, and every caller switches to that. `forgetWriteVerified` becomes `forgetKeptStatus`, because more than the verify message is kept now. `keepStatus` gains a QString overload so the writer can show the formatted another-device message. The controller no longer holds the rewrite hook.

Because the controller takes the writer, `writer_` must now be constructed first. I will reorder the member declarations in the header to match, since initialisation follows declaration order. The writer only stores a reference to the controller, so that is fine. `endLostLink` no longer clears `VerifyPending`, so I need to check how the writer drops a pending verify when the link is lost. `takeBlock` can drop its missing-encoder branch, because `Application` always passes an encoder. Tests should pin down four cases: a matching read-back keeps the WriteVerified status; another device answering is reported and never rewritten; a byte mismatch offers a repeat; and BitBtn3 or BitBtn1 clears the kept status.